The test helper source for the agent's integration tests doesn't match the project's formatting rules. Several lines run well past the 100-column limit the rest of the code is being brought to, such as the declarations of `post`, `post_auth` and `raw_exchange`, and the header-copying loop in `http_request`. Several free functions and out-of-class member functions are also squeezed onto one line. The file should read like the rest of the tree, with long lines wrapped and out-of-class function bodies on their own lines, so that a formatter run leaves it untouched. Behaviour must stay exactly as it is.

The file holds the test support code: `free_port`, `sha256_of`, `http_request`, the `Agent` class that runs a private agent process, and `raw_exchange`. None of it is wrong. The problem is layout. `sha256_of`, `Agent::~Agent`, `Agent::output` and `Agent::errors` each sit on a single line. The signatures of `Agent::post`, `Agent::post_auth` and `raw_exchange` run past 100 columns. So do the body of `post_auth`, the `post("/v1/pair/confirm", ...)` call in `pair`, and the loop in `http_request` that copies response fields into `response.headers`. Other sources in the project are being reflowed to the same shape: long signatures break after a parameter and align the continuation, and out-of-class function bodies open onto their own lines. This file is out of step with them.

The cleanest fix is to let the project's formatter settings decide the shape rather than hand-pick breaks. Every break should land where the tool would put it. That means a parameter moves to a continuation line aligned under the opening parenthesis. A call that can't fit on one line is pushed to a continuation indented after `=` or wrapped after its second argument. The loop body goes on the next line without adding braces. Hand-tuning a different style would just be undone the next time someone runs the formatter over the file.

Some code should stay as it is. The in-class accessors in the matching header, such as `port()` and `pid()`, are left as one-liners. The collapse rule probably only targets functions defined outside a class. The comment over `Agent` in the header and its `post_auth`, `upload` and `raw_exchange` declarations need the same wrapping, so the two files agree. The same reflow also touches server, pairing-test, token and reply sources, and those should get the same rules rather than local variations. Whitespace inside string literals, such as the script text or JSON fragments, must not shift; breaks may only fall between tokens or between concatenated pieces.

Because only whitespace and line breaks move, there is no logic change to reason about. I should still compare each reflowed signature against its declaration. Parameter names, `const` qualifiers and the `Headers headers` by-value parameter in `post` must all stay the same. Default arguments stay only in the header.

No new test is needed. What matters is that the test suite still builds and behaves the same. A formatter check over the file should then report nothing to change, which is the property worth enforcing in CI if it isn't already.